Opening a configuration file today sets the beam count to whatever byte the file holds, even when that value is out of range (200, say) or when a connected barrier has already reported its own count. That can leave the program claiming a beam count the hardware doesn't have. The beam count of an identified barrier should stay as the barrier reports it. A file with a different count should count as a pending edit, not as the device's state. An out-of-range count should never be taken. In both cases the user should get a short, non-blocking notice explaining what happened.

Right now `openConfigFile` reads the file into both `editConfig` and `deviceConfig`. It then assigns `model_.beamCount` straight from the file's `BeamCount` byte. In `openConfigFile` the only nod to the display is a comment saying everything that shows beams stops at `MaxBeams`, which the existing test backs by checking that `shownBeams()` gives 8. So a file with 200 makes `beamCount` 200, and the existing test even asserts that. A file for five beams also overwrites the count of an eight-beam barrier that is connected.

I'll split the logic on `model_.connected()`. When a barrier is identified, its count stands. I put that count back into `deviceConfig[BeamCount]`, so the file's value in `editConfig` differs and shows as a change like any other edit. If the two counts differ, the user gets `txtFileBeamCountDiffers` with the file's number and the barrier's. When nothing is connected, a count from 2 through `MaxBeams` is adopted. Anything else leaves `beamCount` untouched and produces `txtFileBeamCountInvalid`.

I could simply clamp the value, but that quietly invents a count the file never had, so I'd rather report it. For reporting I use a notice callback instead of `dialogs_.showError`, because the file still loads and nothing has actually failed. That means the constructor takes a `std::function<void(const QString&)>`. The notice goes out after `refreshEditors_`, so the editors are already current when it appears. I'm also pulling the body out into `loadConfigFile(path)` so a file named on the command line takes the same route.

The main window has to pass a callback that shows the notice. It probably needs its own bar under the identification bar. That should get a look, along with whether sending a config whose count differs asks the user first.

In the tests, the fixture gathers notices into a list. The out-of-range case begins with `beamCount` at 6 and checks that it stays 6 and that exactly one invalid-count notice arrives. A second case sets `versionInfo` so the model counts as connected and uses a barrier count of 8 with a five-beam file. It checks that `beamCount` stays 8, `editConfig` holds 5, `BeamCount` is marked changed, an unrelated index is not, and exactly the differs notice appears.